The sources do not follow the project's formatting style. Includes are out of order, and the split string literals, aligned comments and long initializer lists are laid out by hand. Each file should look the way the shared formatter would leave it. Then later edits carry no unrelated layout churn and reviews stay focused on behaviour.

In this file, cstdio sits before cstdint in the includes. That is not sorted order, so the formatter moves it. The department sample row in WriteSampleDepartments keeps "Bebidas, fr\xA1" and "as" on one line as two adjacent literals. The formatter breaks that call across several lines, so each part of the split literal and the error argument gets its own line. The literal stays split on purpose: a hex escape like \xA1 would otherwise swallow the a of the following "as", since a is a hex digit and s is not. So I keep the two-part form and change only the layout. The bytes written stay the same.

The same pass touches the other sources: test tables, usage strings and the folding table. Each is layout-only, except for the new ImportTool test ReadsNothingAfterTheRootsCloseTag. A reformat of this kind should change no behaviour. The existing export and import tests should still pass unchanged, and the expected rows they compare against must keep exactly the same bytes.